At 32 bits, every grab of the screen capture spends a pass over the whole picture setting each pixel's fourth byte to 255. The manager never reads that byte, because it only fits the pictures into its 24-bit output, so it pays the cost on every frame for nothing. The manager should be able to skip that work. Other owners must still get opaque pixels, as the interface promises.

Today `Grab` at 32 bits takes the picture straight from the grabber's shared memory via `GrabShared(rect_, drawCursor_)`. There it draws the cursor and forces the fourth byte to 255. That pass costs roughly a quarter of what fitting the picture into the output costs. The interface promises opaque pixels, so I can't drop the pass outright. Only the owner knows whether it reads that byte. So I'll let the owner say so when the object is built: an enum `FourthByte { kOpaque, kUnread }` with `kOpaque` as the default on both constructors, stored as a const `opaque_` beside `mu_`. Being const, it needs no locking. A setter toggled at runtime would need the mutex and would let a frame already handed out change meaning, so a construction-time choice is simpler. `Create()` stays opaque. A second noexcept factory, `CreateForColoursOnly`, builds the kUnread variant, and the default engine factory switches to it.

`Grab` passes `opaque_` down to `GrabShared`, and the grabber will need a matching parameter. The 24-bit path and the fallback when shared memory is missing probably need no change, but I should check that the fallback still behaves. The X11 test should cover 24 bits opaque, 32 bits opaque and 32 bits kUnread, each with and without the cursor. It should check the colours in every case, and check the fourth byte only when the capture is opaque.